Running kalibrix with --help-all says nothing useful about the Qt options the program quietly accepts and passes on, such as -platform. It should list them and exit without starting. The stray-argument error is also out of step with the other messages. It should start with a capital letter and end with a full stop, like "Unknown option 'frobnicate'."

Today parseCommandLine answers --help with the parser's help text and answers --version with the name and version. It fails on a positional argument with the lowercase message "unexpected argument '%1'" and no full stop. Qt's help option also offers --help-all, but the program adds nothing about the Qt options it takes from kQtValueOptions and kQtSwitches. I add a check for "help-all" next to the --help branch. It returns the help text followed by a list of those options, with each value option written as "-name <value>", wrapped to at most 79 characters per line and followed by a newline. I build the list from the same arrays so it cannot drift from what is actually passed on.

I also change the stray-argument text to "Unexpected argument '%1'." so it matches Qt's own "Unknown option" wording. In the startup test I add a "--help-all" row that expects no start, exit code 0 and output containing "-platform <value>". I update the stray-argument row to "kalibrix: Unexpected argument 'datei.txt'.\n". Any translation entries for the old string probably need a look.